Building a movie means passing the same long run of arguments everywhere: the picture list, width, height, stream, converter, reporter and file system. The main window repeats that run for both the fit and the plain path, and in the web export too. Each caller also has to make sure a failed build hides the progress panel again. These calls should be shorter, and the panel should be hidden by the build itself on every exit, so callers cannot get it wrong.

Today TForm1::WriteMovie calls either PublishMovie or ::WriteMovie with seven positional arguments. RunBuild wraps its WriteMovie call in a try/catch that calls ShowProgressPanel(false) and rethrows. BuildMovie has its own catch-all doing the same thing, plus an explicit hide on success. So panel cleanup lives in two places. I plan to gather the per-movie inputs into a MovieJob aggregate with Files defaulting to SystemFileSystem(). BuildMovie then holds a ProgressPanelShown guard whose destructor hides the panel on success or on any throw. That lets me drop both hand-written catch blocks, including the one in RunBuild. The window builds one MovieJob inside the RunWhileWindowLives lambda and passes it to either branch. It copies width and height first, as now, because paint passes may change MovieWidth and MovieHeight meanwhile.

Other callers must move to the new signatures. The web export's PublishMovie call needs this, and so probably do tests and any other WriteMovie caller, which I still need to check. The include moves (Errors, FileReplace, PathText into common/ and window/text/) go along with it. A test should pin down that after a refused or failing build the panel ends hidden, and on success it ends hidden with the status text "Translating is OK!!". It should also check that when a job sets Files, writes go through that file system, not the default.